Several rasterizer source files and the test fakes for the texture cache and scene targets no longer match the project's clang-format style. Long function signatures, wrapped boolean expressions, ternaries, lambda introducers and string continuations are wrapped by hand, in ways the formatter would lay out differently. A format check in CI or a local clang-format pass therefore flags these files or rewrites them, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `Rasterizer::LookupTarget` puts its return type on the same line as its name and breaks its parameters after an open parenthesis. The `has_depth` condition in `PrepareRenderState` is split across four lines under an `=`. The `VideoCore::ImageInfo` initializer inside the depth-target build lambda is also broken mid-brace. The project's clang-format would lay all of these out differently. It would put the long return type on its own line, then the qualified name with aligned parameters. It would break after the `=` and keep the first operand of the `||` on one line. It would break after `desc.info =` so the brace initializer fits on the next line. The same kind of drift shows up in the fake texture cache, the fake scene targets, the terrain-log lambda (`[] ()` versus `[]()`), the texture-set key hashing and the `MakeRasterTextureCache` declaration in other files.

I'm treating this as a mechanical pass. I'll run the formatter on the affected files and keep exactly what it produces, rather than hand-tuning some breaks. Hand edits that happen to differ from the tool's output would just come back on the next format run. I also won't touch the project's format configuration. The goal is to match the existing style, not to change it.

Nothing semantic should move. Operand order, parentheses in the depth/stencil condition, the arguments to `LookupTarget`, and the `ImageInfo` fields (`db`, `slices`, `htile`, the extent, `false`) all stay the same. I'll check the `||`/`&&` grouping of `has_depth` in particular, since reflowing it is where a misplaced parenthesis would matter. No new tests are needed. The existing rasterizer tests that use the fakes should pass unchanged, and a clang-format check over these files should report no differences.